The data grid does not keep faith with its dataset in a few ways. While a row is being edited or added, a click or key press in the grid can move off that row, though leaving it would mean posting or losing the pending change. The grid should stay on the pending row until it is finished. When the dataset reports a row added or deleted, views can briefly read the wrong row's text. Moving the dataset from the grid can disturb the selection the user just made. Row heights are measured row by row, which gets slow for large tables.

The dataset tells the model about an insert or a removal only after the row has already come or gone. The model passes this on with beginInsertRows or beginRemoveRows, then changes m_rows, then calls the matching end. Views and proxies react to the "about to" signal and may call data() while it fires. At that moment data() reads m_dataset->textAt(index.row(), field) against the new layout while the model still reports the old one. Every row at or after the changed position is then off by one, and for a removal the last old row can point past the end.

I keep the signal order and let the model answer as it did before the change for the length of the begin call. I record m_shiftFrom and m_shift just before begin and clear m_shift as soon as begin returns. For an insert, an old row at or after the position maps to dataset row+1. For a removal, the removed row itself returns an empty value and later rows map to row-1. I considered asking the dataset to announce changes beforehand, but the dataset API is shared and works after the fact. A small translation inside data() keeps the change local. m_rows still moves only between begin and end, so rowCount stays consistent.

In the grid, the currentRowChanged handler calls dataset->moveTo for any row the user picks. Nothing stops that while the dataset is editing. I want the grid to refuse such moves. Overriding selectionCommand to return NoUpdate while a row is pending stops mouse and keyboard selection changes. The current index can still move, so the handler also checks isEditing and snaps back through followDataset. This has a knock-on effect: followDataset used to call the view's setCurrentIndex, which goes through selectionCommand and would select nothing while locked. So it now drives the selection model directly with ClearAndSelect | Rows and calls scrollTo itself.

A second problem comes from re-entry. moveTo probably makes the dataset signal its new current row, and that calls followDataset in the middle of the user's own click. followDataset then resets the selection the view is still building. I set m_following around moveTo so that followDataset returns early. followDataset itself also refuses to re-enter. In the error path I clear the flag before calling followDataset, or the snap-back would do nothing. followDataset also skips the work when the index is already current and a selection exists, so it does not cause needless clears and scrolls.

Two smaller points. Setting the vertical header's resize mode to Fixed, alongside the existing default height of 22, means no row is measured on its own. A public rowLocked reports whether the current row is pending. followDataset moves to protected, probably so a derived grid such as DBGridEh can use it. Its callers there, and the record list's pending-row message, still need a look.

Tests should cover several cases. Clicking another row, or a row with modifiers, while a record is being added or edited leaves both the selection and the dataset's current row unchanged. After the post, a click moves both. Adding and deleting rows through the list updates the grid with the right text in each row and keeps the stored sequence intact. A click that moves the dataset leaves exactly that row selected. A failed move returns the selection to the dataset's row.